The C++ sources follow no single layout. Some files wrap long calls and signatures at a narrow width while others run well past it. Some switch statements indent their case labels and others put them flush with the switch. Short if/else pairs are sometimes packed onto one line each and sometimes split. This makes every review noisy, because unrelated reflowing turns up next to real edits. I want the code in the config command, account command, hotkey and settings-page sources, and their headers, brought to one consistent style, with no change in behaviour or output.

The config command code, with config_get, config_set, config_reset, config_schema_print and hotkey_report_build, is wrapped at a noticeably narrower width than the account code next to it. In the account code, calls such as the cli_fail after account_save in account_enter_code run long on one line. The config code wraps out_printf arguments early, splits the hotkey_report_build signature across two lines in both the definition and the header, and indents the case labels in config_get's switch one level inside the braces. The settings-page mapping does the same in settings_control_of. The option parsing in config_set and config_reset puts "if (...) x = y; else if (...)" chains on single lines, and account_link and account_unlink do the same.

The cause is that the files were formatted under different assumptions, probably by hand or by different formatter settings. No logic is wrong. What I am after is one uniform rule set, applied mechanically across these files. I want the following: a single wider column limit, so that arguments which fit get joined back together; case labels flush with the switch keyword; and any if with an else split so that each branch gets its own line. A lone guard such as "if (argc == 0) return cli_usage(...)" stays on one line, because it has no else.

I could instead reflow only the config file by hand to match the account file. That would fix nothing lasting, because the next edit would drift again. Reformatting every affected file under the same rules keeps headers and definitions in step. The hotkey_report_build declaration and definition should end up with the same one-line shape, and hotkey_format_with in its header too. The aligned initializer tables in the settings-page file, k_pages and k_key_pages, also need their padding recomputed, because column alignment depends on the longest entry in each table.

The risky spots are string literals and macro-like expressions. The JSON format strings in config_schema_print and print_changes_json must not be split or joined in a way that changes their content. Adjacent literal concatenation is harmless only if the pieces stay byte-for-byte the same. The long snprintf warning in hotkey_report_build is already split into two adjacent literals, and that has to stay as it is. The ternary in the size of the static pairs array in config_reset joins onto one line, and it must still compute the same bound. The switch in config_get keeps its braced HOTKEY case, with its local pointer p, so scoping is unchanged.

Nothing else needs to change semantically. I should still check whether other sources in the project fall under the same rules and whether a formatter configuration file needs updating so the style holds. Mixing a reformat with any real edit would defeat the point, so this change carries layout only.

For tests, the important thing is that nothing observable moves. The existing tests of hotkey_report_build should still produce the same JSON object and the same warning lines. The same goes for the account_status_format text and JSON output, hotkey_format_with, settings_page_of_key and settings_control_of. A formatter check that fails on any file not matching the agreed style would keep this from regressing.